The enhancement pipeline allocates on every call: each chunk produces a fresh output vector, and each block makes the engine and both resamplers return new vectors too. This runs on the real-time audio path, where heap allocation risks glitches. Callers need a way to hand the pipeline a buffer they keep between calls and have it filled in place, so that once buffers are warm a steady stream of chunks runs without allocating. The existing form that returns a new vector must keep working, and the output must be exactly the same either way.

Today `Pipeline::process` builds a local `output` vector and returns it. Inside, every resampling step allocates: the input resampler's result is a new vector pushed into `engine_ring_`, and in `run_blocks` the output resampler's result is another new vector appended to `output`. Each block also calls `engine_->process(block_)`, which returns a freshly allocated enhanced vector. With no engine, the pipeline returns either `passthrough_->process(chunk)` or a copy of the chunk. Everything else (`finite_`, `scratch_`, `block_`, `enhanced_`, `gated_`) is already a member reused across calls, so these returned vectors are the allocations left on the audio path.

I'll add a `process(chunk, output)` overload. It clears `output` and fills it, and the old form becomes a thin wrapper around it. For the engine I'll use a `process_into` that writes into a member `engine_out_`, reserved to one block in the constructor. Its result then only signals success or the error. On the error path the raw `block_` still goes through as before, and `engine_errors_` and `last_error_` are updated as now. For both resamplers I'll use their form that writes into a buffer, which I need to confirm exists or add. One member, `resampled_`, can serve both directions: the input slice is pushed into the engine ring before `run_blocks` reuses the buffer for output, so the two uses never overlap. The passthrough branch writes into `output` too, and the plain no-engine case uses `assign`. I'm keeping `output.reserve(8 * info_.block)`, which costs nothing once the caller's buffer has that capacity.

I'm not changing the engine's existing `process` signature; I'm adding a virtual `process_into` next to it instead. Its default copies the result of `process`, so engines I haven't touched keep working, and the high-quality and low-power engines override it to write in place. Their `process` then wraps `process_into`, which keeps one body per engine.

Edge cases: the caller's `output` may hold old data, so it has to be cleared before the early passthrough return as well. Non-finite input still becomes zeros first. Tests should check that both overloads give identical samples for the same stream, including with resamplers, with no engine, and with an engine that fails. They should also check that a buffer reused across calls holds only the latest chunk, and that a stale buffer is replaced rather than appended to.